The run dialog and the batch tool are supposed to apply the same rules to a run, but they have drifted apart. The batch tool refuses a consensus averaging period longer than one day (1440 minutes). The dialog accepts any positive number, so a run that the batch tool rejects can still be started from the dialog. The dialog should refuse such periods with the same message the batch tool gives. The other shared checks should also behave and read identically in both places: site length, site required for ASCII input, and begin date not after end date.

Today `validateRun` has its own copies of each rule. It refuses a site id longer than `kSiteIdMaxChars`, requires a site id when `ascii` is set, and requires `averagingMinutes` to be greater than zero. It also fails when `compareTimeValues` puts the begin date after the end date. `validateOptions` in the batch tool repeats these checks with its own constants, `kMaxSiteLength`, `kMaxSourceLength` and `kMaxMinutes`. Only the batch side rejects periods over 1440 minutes. The two sets of text are separate copies, and only the batch copy has the upper bound.

Adding the cap to the dialog alone would fix this one gap but leave two copies that can drift again. Instead I want one set of rule functions, each returning an empty string or the message, that both callers use. The dialog keeps its order of checks and wraps each result in `fail`. The batch tool returns the result directly and appends its flag suffix such as " (--window)" to the window and threshold messages. It passes 0 for a missing minutes value, so the "greater than zero" rule also covers an absent option. The date-order rule has to accept both the dialog's `TimeValue`s and whatever the batch tool's `dateValue` produces, so that signature still needs a look. The dialog's local `kMaxDataSourceChars` and the settings header's `kSiteIdMaxChars` go away, and the settings header includes the shared header instead. Any other users of those names still need checking.

The tests should show that "1440" is accepted and that "1441" fails with "Consensus averaging period must be at most 1440 minutes (one day).". An oversized entry such as "99999999999" should get that same message, not the greater-than-zero one. That depends on what `parseAveragingMinutes` yields for a number that large, probably a large positive value, which I must confirm. The existing messages and the zero/negative cases must stay as they are.